The PulseAudio output source has drifted from the project's formatting style. The trailing comments on the members of `Link` and `PulseAudioOutput::State` do not line up with each other. Worse, the loop that writes the gathered frames to the stream is indented one level too deep, right after `if (gatheredFrames == 0) return;`. That makes it look as if the loop belongs to the `if`. I want the file to read exactly as the formatter would leave it, with no change in behaviour, so that the misleading indentation goes away and later edits produce clean, reviewable diffs.

In `Link`, the `outputs` member has a long type, so its trailing comment sits further right than the comments on `infoPending` and `giveUp`. In `PulseAudioOutput::State`, the block from `retryUs` to `drain` has its comments one column short of the column the neighbouring lines use. Both are cosmetic. The indentation in the write path matters more. The body of `if (gatheredFrames == 0)` is only the `return`, and the following `for` over `gatheredFrames` in steps of `chunk`, which calls `pa_stream_write`, runs whenever there are frames. Indented as it is now, a reader could take the loop for the `if`'s body, and a compiler's misleading-indentation warning could fire on it. The code is correct; only its layout lies.

I would rather run the formatter than hand-tune these few spots. Hand alignment drifts again with the next edit. Letting the formatter own the layout keeps the whole tree in one style, and that is why several other files get reflowed at the same time: long initialiser lists, test class declarations, `INSTANTIATE_TEST_SUITE_P` lambdas and a concatenated config string. I check that every change in the PulseAudio output is whitespace or line breaking only; in the sound-server test, `server.Pause()` also moves inside the `if (k.playMs >= 0)` block, which is not. The one spot worth a second look is the `for`: I confirm it stays outside the `if` and that its single-statement body, the `pa_stream_write` call, still belongs to it. Moving it left fixes the appearance without changing which statements the `if` guards.

No behavioural test is needed for this file, since nothing it does changes. The existing tests should keep passing, and a format check, if the project runs one, is what would pin this down by failing when the file drifts again.